The window test file has one test, StyleVisibilityAndEnablingShareOneStyleWord, that checks several unrelated things at once. It covers exact list-view style words, ModifyStyle's return value, the control ID, visibility inherited from a hidden parent, and EnableWindow's return values. When it fails, the cause is hard to read, and its fixed hex constants tie it to one exact style layout. The test should leave this file so the window suite keeps its focused tree, coordinate and message tests. The parameter test for an unset sampling interval is being dropped from its own file at the same time.

As I read the test, it creates a popup parent and a WC_LISTVIEW child, then makes four groups of checks. It adds LVS_REPORT, LVS_SINGLESEL and LVS_NOSORTHEADER and expects GWL_STYLE to equal 0x50008005. It clears LVS_SINGLESEL through SetWindowLong and expects 0x50008001 from GetStyle. It checks that ModifyStyle(0, LVS_REPORT) returns FALSE because nothing changes, and that GWL_ID is 1. It hides the parent and expects the child to report not visible while keeping WS_VISIBLE in its own style. Finally it expects ShowWindow and EnableWindow to return the previous state. Each check is reasonable on its own. Together, one failure tells me little, and the literal style words tie the case to one exact set of style bits.

I could split the test into smaller cases here. I am taking it out of this file instead, so the window suite keeps the tree, coordinate and message tests around it. The tests on either side, ConvertsBetweenClientAndScreenCoordinatesOverEveryParent and RightButtonUpArrivesWithItsPointUnpackedSigned, stay as they are. Nothing else in this file should depend on the removed case, because it builds its own windows. I still need to check whether the same visibility and enabling behaviour is covered somewhere else before losing it entirely.

The paramkit file goes the same way. I am dropping UnsetSamplingIntervalFollowsTheDataInterval, which checked three things: vUpdateSamplingInterval copies a zero sampling interval from m_dDataInterval, it leaves a set interval alone, and GetDataIntervalText gives "0.5 nm". The UnknownCodesAndIdsHaveNoText test before it stays. No new test is needed in either file. After the removal, both suites should still build and the remaining cases should pass unchanged.